When a user picks a city in the city list, the opener saves it as the session's city and under "UserAddress" immediately, before the service has answered. If the service refuses the city or the send fails, the app still keeps the refused city and may skip sending it the next time it is chosen. A city should be kept only once the service accepts it. After a refusal, the opener should show the city the service still holds.

Right now `upAddrToServer` decides whether to send by comparing the city with a per-account map of cities accepted during this run, and falls back to `cityAtStart_`, the session's city when the page was made. Meanwhile `UserInfo::onSelectCity` writes the city to the user defaults and `shell::appUserAddress` as soon as it is picked. A refused city therefore becomes the session's city. The next list page starts from it and treats it as already sent. The two records of "what the service has" drift apart, and tests have to clear the static map through `forgetAcceptedCities`.

I'll make the session's city the single source of truth and change it only on the service's "ok", through a new `ZVUtils::saveUserAddress`. That lets the map, `cityAtStart_` and the test hook go away, and the skip check becomes `city == shell::appUserAddress`. On a refusal or HTTP error, I show "保存信息失败" and tell the opener the kept city. To do that I hold only a weak reference to the Delegate, so the opener hears about it even after the list has closed. I don't call the opener if it is gone or if `appUserId` has changed. An "ok" that arrives after another login must not save into the new user's session. `CityProtocol` gets `onCityRefused`, which by default calls `onSelectCity(kept)`, so existing openers still work. `UserInfo` stops saving the city and instead redisplays its record on a refusal. The home header's handling probably needs a look too.

Tests should check four things. A refused city is not saved and is sent again when picked again. An accepted city is saved. The refusal reaches the opener after the list has closed. A reply that arrives after a different login changes nothing.